Deeply recursive transformations whose templates bind large variables can exhaust the machine's memory before any stack-overflow report appears. Today the run stops only when the template depth passes the configured maximum or the frame count passes the frame limit, and that limit assumes small frames. When frames are heavy, the process keeps growing until the system kills it or it thrashes. The run should instead stop cleanly with the usual memory-bound stack-overflow report once deep recursion has taken an unreasonable share of physical memory.

In RunTransformation the loop over the frame stack checks two things before each step. It checks whether TemplateDepth exceeds MaxTemplateDepth, and whether FrameDepth exceeds the value from FrameLimit. It then calls ReportStackOverflow with memoryBound set by the frame check alone. FrameLimit turns a per-frame cost estimate into a count clamped between 100000 and 100000000. When a template holds large variables, each frame costs far more than that estimate, so the count can stay under the limit while memory runs out.

I want to measure real memory use instead of guessing harder. On Linux, /proc/self/statm gives the resident page count, and sysconf gives the page size and the number of physical pages. The budget is a quarter of physical memory. I compare it with the growth in resident bytes since the run began, not with the absolute size, so memory the process held before the transformation does not count. Reading a file on every step is too costly, so I only sample when TemplateDepth already exceeds kDefaultTemplateDepth, and then only every 4096 deep steps. Shallow runs pay only the one reading at the start. If statm cannot be read or parsed, or sysconf gives no answer, the helper returns -1 and the check turns itself off, so other platforms keep the old behaviour. The frame-count check still applies as before. A memory overrun goes through the same ReportStackOverflow(true) path, so the message matches the frame-limit case.

A test should run a recursion deeper than the default depth whose frames hold large sequences, and expect a memory-bound overflow report rather than a crash. A shallow or light recursion should still finish. I also need to confirm that the includes for unistd and cstdio are present.